The main window frame (frmMain) and the main menu (MAINMENU, MenuButton, kMenuButtons) sit in the logon namespace even though they are the program's shell, not part of logging on. They should be moved into their own shell namespace. That keeps LOGON on its own in logon and makes the code's structure honest.

Today frmMain, MAINMENU, the menu button table and appIcon are all declared in namespace logon, next to LOGON itself. frmMain creates LOGON and wires up its splashesWanted, loggedOn, closeRequested and programEnds signals. Because both share a namespace, it names the class unqualified, which hides the fact that the window only hosts the logon screen. I want the frame and menu moved into namespace shell. LOGON stays in logon, so frmMain then has to spell out logon::LOGON in startUp. A plain rename of the whole namespace would not work, because it would drag LOGON along with it.

Every user of these types needs the new qualifier. That means main's window icon and programEnded connection, the screenshot header's forward declaration and runScreenshot, the screenshot helpers such as logOn, openNamedScreen, splashWindow and lastMessageBox, FrameWorld in the test support, and the app and main-menu tests. Nothing should change in behaviour. The existing tests, including screenshotRunsItsSteps and the menu-escape test, should compile against shell::frmMain and pass as before.